Saving or receiving a purchase order can corrupt stock and On_Order figures. If another desk cancels (deletes), receives, or edits the lines of an order while this desk has it open or is waiting for the lock, this desk still writes its stale view and moves stock or On_Order by quantities that no longer hold. Receiving also accepts a line quantity that is not a plain number and moves stock by whatever a lenient reading makes of it. Both operations should instead refuse, write nothing, and tell the user why. The "database refused a change" message should read the same as elsewhere.

Today SavePurchaseOrderFields works out the changed fields, opens a Transaction, and calls writeFields. That call writes the fields and adds deltas to On_Order through AddToPartFigure. ClosePurchaseOrder walks the item rows, sums each line's open quantity per part with ItemOpenQuantity, builds stock movements, and then writes the fields. Neither function checks whether the order in the database is still the one the PurchaseOrderRecord was loaded from. Both derive their deltas from record, and the lock is only taken when the transaction opens. So a delete, a receive, or a line edit made on another desk in the meantime is silently overwritten, and the figures drift.

My fix is to check again inside the caller's transaction, right after it opens and before anything is written. Inside that check I first ask PurchaseOrderExists, and if the order is gone I refuse with "no such purchase order". Then I read Status and Item_List from PurcList and compare each with the value the record holds. Those two fields are what stock and On_Order follow, so a difference in either one refuses with "changed meanwhile". A failed read returns LastErrorText as the reason, so an unreadable order never passes as unchanged. On refusal I fail the transaction, commit it to release the lock, and show the reason followed by "Nothing was written." I could instead reload the record under the lock and recompute the deltas. But the user's edits were made against what they saw, and applying them to a different order would be just as wrong. Refusing is simpler and honest. Comparing every column would also refuse harmless edits to fields that move nothing.

In ClosePurchaseOrder the check goes after the existing early refusals and before the WaitScope and stock movements. In SavePurchaseOrderFields it goes before writeFields. One edge case needs a look: a field that is empty in the record and empty in the table must compare equal. I believe QueryText and record.value both give empty strings there, but I need to confirm it.

For the quantity problem, ClosePurchaseOrder's row loop refuses a line whose quantity fails ParseStoredQuantity. It names the line number and the offending text in a "Nothing was received" message before any stock moves. This matches the other files, where readPartValue and OpenQuantities now reject quantities that are not plain numbers instead of reading "0x10" as 0.

The "Nothing was written; the database refused a change" text is built by hand in more than one place, so reportRefusal calls the shared WriteRefusedText. At the same time I read LastErrorText after the failed commit instead of capturing it before. That way a refusal raised by the commit itself is the one reported. I still need to confirm that a rolled-back commit leaves the earlier write error in LastErrorText rather than clearing it.

Tests should cover three two-session cases. When the order is deleted between load and save, or between load and close, the user is refused and no PurcList, On_Order, or stock figure changes. When Item_List or Status is edited in between, the same refusal happens. An unchanged order still saves and closes as before. Another test should give a line quantity like "-1x" or "0x10" and check that closing refuses, names that line, and leaves stock untouched. Finally, a forced commit failure should show the WriteRefusedText wording with the commit's error.